When a fix fails and its own roll-back cannot undo every change, for example because admin rights are missing at that moment, the leftover changes stay on the PC. Today startup recovery only handles fixes left mid-apply, so these failed fixes are never retried. Recovery should try again at each start to put back what such failed fixes left, newest first, until nothing undoable remains.

Today recover_interrupted_fixes only walks entries still "applying". It rolls back their steps and marks each one failed. If set_entry_status or the roll-back fails, the entry stays applying, so the next start resumes it. An entry already marked failed is never looked at again, even when its roll-back left a reversible step with undone = 0. That change is stranded. I want a second pass after the applying loop. It asks the journal for the failed entries that still have a step not undone, and I have to add entry_ids_left_changed for this, along with its query. I filter by the registry so that irreversible actions such as a DNS flush are not counted.

The ids come back ascending, so I iterate them in reverse. Stacked changes are undone newest first. These entries stay failed and are not given a new status. roll_back_entry_steps already marks each step undone as it succeeds, so a partial run resumes and never repeats a step. A load failure skips that entry, and a failure to list ends the pass quietly. The test should cover three failed entries, one of them irreversible, with one platform call failing on the first start. It should check that the second start retries only that call, that a third start makes no calls, and that every entry stays failed.